The FFT only accepts power-of-two lengths, up to a fixed maximum, so any other record length must be padded or resampled before it can be transformed. Transforming data already held in an array also means copying it into the component's store before the transform runs. Users want transforms of any length from 1 up to the maximum, with the same sign convention and scaling as today. They also want to load, transform and read whole arrays at once. And when the data comes from an array, they want the transform to read it directly, without a separate copy pass first.

Today FftPlan handles only 2^log2n points. Forward works in place on interleaved (re, im) doubles and computes the unscaled e^{+2πikn/N} sum. Inverse applies the opposite sign with 1/N scaling. The caller's SetNumData rejects anything that is not a power of two. Arbitrary lengths need a second plan type that can be built from any n ≥ 1 and that leaves the existing power-of-two path untouched.

For general n I want three paths. When n is a power of two, the new plan just delegates to an owned FftPlan. When every prime factor of n is at most a small bound, kMaxDirectRadix = 13, I use a self-sorting Stockham mixed-radix transform, so no digit-reversal pass is needed. It keeps its radices and an n-point root table e^{2πik/n}, and it needs a scratch buffer. Otherwise I use Bluestein's chirp-z: a chirp c_k = e^{+iπk²/n}, a pre-transformed kernel, and a power-of-two FftPlan of length chirpLen_ for the convolution. Writing a bespoke radix for large primes is not worth it; the chirp covers them with bounded cost. The scratch buffer is mutable, so Forward stays const, but that means one plan must not be used from two threads at once. Building tables for large n can fail, so the constructor documents that it throws std::bad_alloc. Radices() and UsesChirp() let tests confirm which path a length took.

To let a caller transform from an array without a copy pass, FftPlan::Forward gets an optional src. The first DIF pass reads from src and writes to d, and src defaults to null, which Forward treats as d, so existing callers are unchanged. FftAnyPlan::Forward gets the same signature. The kernel Dif entry points must carry src, and src may alias the store. Tests should check that the array-based Transform is bit-identical to load-then-transform. The lengths covered should include 1, small powers of two, sizes large enough to hit the recursive kernel, mixed-radix sizes such as 96 and 45, and every ISA. Tests should also check that the error messages now report the offending length.